The table describing the five editing areas is hard to read and easy to get wrong. Each entry mixes a bare toolbar tag number in among its text fields, so it is not obvious which number is which. The field holding the area's name has no comment saying it is the accessible name. I want the descriptor laid out so all text columns come first and the numbers sit together at the end, with every field documented. Every page, heading, name, prompt, tag and height must stay exactly as it is now.

Right now PassageArea holds page, title, an int tag, then passage and prompt, then an int height. Every kPassages entry follows that order, so an entry reads as two strings, a lone number such as 1 or 10, two more strings, and then 77, 116 or 0. The tag is easy to mistake for part of the text, or to swap with the height when someone edits a row. Passage is also the only field without a comment, even though it serves as the area's accessible name.

I'll move tag down next to height so the four const char* members come first and both ints come last, and I'll give passage its comment. I'm choosing a reorder over designated initializers because the table is small and it already relies on plain positional rows. On a 64-bit build, grouping the pointers probably also removes the padding that an int wedged between pointers creates. That is a side benefit, not the reason.

Since the rows are positional, every entry has to be rewritten with the tag moved after the prompt and before the height. The compiler won't catch a mistake here, because swapping two ints still compiles. I'll check each row by hand: Main headline is tag 1, height 77. Introduction paragraph is 2, 0. Product introduction is 3, 0. Closing statement is 10, 116. P.S. is 11, 0. Code that reads the fields by name is unaffected. I still need to look for any other place that brace-initializes a PassageArea. A test should confirm that each area still gets its expected toolbar Tag and fixed height, and that the three zero-height areas still take the rest of their page.